When deletes shorten a record file and new records are written before the next flush, the record count left on disk can still be the old, larger one. That count then covers the slots being written again, so a power cut at the wrong moment could make the next open read zeroed slots as records. The file must reopen correctly whatever happens.

In `WriteBatch` the file is truncated when `fileSize_` exceeds `cutTo`. `WriteCount(true)` follows, but `FlushRecords` after it runs only when `plan` is non-empty. A batch that only cuts therefore leaves its new count unflushed, and the older, higher count stays what the disk holds. `DeleteOne` is similar. When `markLeft_` says the file was cut, it flushes only if `settle` is set, and it never writes the lowered count. Writes that grow the file back then land in slots the stale count already claims. If power drops before their data reaches the disk, the open would probably accept zeros as records. I will remember the cut as a flag and flush after `WriteCount` whenever there was a plan or a cut. In `DeleteOne` I will make every non-batch delete that leaves `markLeft_` write the count with `WriteCount(false)` and flush before the mark is cleared. That covers a delete of the last slot, which moves nothing but still cuts. Batch deletes rely on `WriteBatch` instead.

`StoreWholeCount` also needs a change. Today it only raises a stored count that is below `WholeCount()`. It has to write the header whenever the counts differ, as long as the flush succeeds, so a count lowered by a cut is stored too. The tests should cover a single delete and then two writes, a delete of the last record and then writes, a `DeleteAll` of only the trailing records and then writes, and a `DeleteAll` followed by a `PutAll` that grows past the old size. Each must reopen to exactly the expected set.